Measuring text along a justified line can leave the canvas with a different text justification than it had before the query. Hit-testing and caret queries, such as counting the characters before an x, finding the point of an index, placing the caret or finding a link at a point, set the justification piece by piece as they walk a line with several fonts. Whatever the query and however it finishes, the canvas should come back with exactly the justification extra, gap count and gaps-before it had, so later painting or measuring is not thrown off.

Today `LineAdvance` and `CountBefore` copy `BreakExtra`, `BreakCount` and `BreakBefore` into locals and then walk the line's pieces, setting a justification per piece and adding up `GapsBetween` as they go. At the bottom they call `SetTextJustification` with the saved values. That restore only runs when control reaches the end of the function. Any earlier return skips it, as would an exception, and the canvas is left with the last piece's settings. I still need to check each return inside these functions. `PointOfIndex`, `CaretAt` and `LinkAt` probably reach these helpers or `TLineJustifyScope`, so they inherit the same exposure.

`TLineJustifyScope` already does this correctly: it saves the state in its constructor and restores it in its destructor. I will move that save-and-restore into a small RAII class of its own. `TLineJustifyScope` will hold one, and `LineAdvance` and `CountBefore` will each open one at the top and drop their manual restore. Copying the destructor logic a third time would invite the same drift. `CountBefore` still needs the saved values, because they form part of its cache key and the base for per-piece settings, so the class exposes them through read-only accessors rather than making callers read the state twice.

The test needs a justified paragraph with a bold run in the middle, so the first line has several pieces and nonzero `JustifyGaps`, and a width that gives at least two lines. After painting, I set an unusual justification of 7, 3, 1, with a nonzero "before" so that argument is checked too. I then run `CountBefore`, `PointOfIndex`, `CaretAt` and `LinkAt` in turn and check all three values after each one. Using these odd values should also keep `CountBefore` from answering out of a cache entry made while painting. The test resets the canvas to 0, 0 at the end.